When a weekly or monthly bar spans a split, the days before the split are converted into the new shares and then snapped to the exchange's tick table. An adjusted price is not a traded price, so the snapping quietly distorts history. Converted prices should be the exact product with the split factor, rounded only once when stored. Merging two splits on one day should also stay within what a bar file can record.

Today AggregateBar takes k, the day's basis over the bar's basis. When k is not 1, it passes open and close through RoundTick, high through CeilTick and low through FloorTick. Those helpers use the exchange tick table that sits in this header. An open of 1234 before a 1:3 split should become about 411.33. Instead it lands on a tick, and the high and low are pushed outward on top of that. I will multiply all four prices by k in double and let the cast to float be the only rounding. The header comment should say the same, including that volumes are divided by the factor.

Once AggregateBar no longer uses the tick helpers, the demo generator is the only user left. It really does want traded-looking prices, so the tick table moves there as a local, made-up table. CutCp932 is also used only by the demo, and it belongs with the other CP932 helpers. SplitPercentOf and SplitFitsBarFile currently live in the store-to-database code, but they describe what a bar file holds, so they move into this header. PlaceRows also merges two splits on one day inline with lround and no clamp, which can overflow int16. I will add CombinedSplit, which multiplies the two share ratios and clamps to -99..32767 just as SplitPercentOf does. Includes in the CSV reader and the demo need checking after the moves.

Tests should pin down several cases. A bar that spans a split should give float(price times factor), with no tick snapping. A bar with no split inside should be unchanged. SplitPercentOf(0.5) should be 100, SplitPercentOf(10) should be -90, and a factor of 1 should be 0. CombinedSplit of two 100s should be 300, and extreme inputs should clamp to the limits rather than wrap.